The load test reports only the daemon's peak memory (VmHWM). That number mixes the daemon's own allocations with client ring pages it has touched, which are shared memory, so it does not show whether the daemon itself is growing. The report should also give a breakdown of what the daemon holds at the end of the run: its own memory versus shared ring pages.

Right now the load test reads the daemon's VmHWM through StatusKb and prints it as "peak memory" next to the call counts and the relay stats. VmHWM is a high-water mark of resident memory, and it also counts the shared ring pages the daemon has touched in client mappings. With 64 processes of four threads each, those pages can probably make up much of the figure, so a large peak does not show whether the daemon's own heap is large. I want the end-of-run state split in two. RssAnon gives the daemon's private memory and RssShmem gives the shared pages. I read both from /proc status with the StatusKb helper the test already uses for VmHWM, so no new parsing is needed.

I keep VmHWM as it is, because it is still the true peak. The two new numbers are current values taken at the end of the run, not peaks, and the message wording and a comment make that clear. The printf format needs two more %lld fields, placed in the right order, and the arguments are long long to match. This is report output only. I add no new expectations, because memory numbers change from machine to machine and would make the test flaky. The existing checks on hung and failed calls stay the same.